Tracks that get converted before they are sent to the device are still planned as if the device held the original file. The device's file name keeps the source extension. The size check sends the local source's size, so a converted file on the device always looks wrong. The preview and progress totals also count source bytes. When a track's conversion setting changes, the old cache row is reused and the track is never sent again. The sync planning needs to handle converted tracks correctly: right names, right sizes, a resend when the conversion changes, and honest byte totals.

Today the plan treats every track as a plain copy. giveNewPaths builds the device file name from getFileName, so a track converted to another format would land with its source extension. questions() carries only the local location, and the transfer layer's sendCheck reads that file's size itself and sends it to the device. sendBytes sums file_size over every sent track's location. claimRows matches cache rows by names and location only. So a row made under one conversion happily serves a track that is now set to another conversion, or to none at all.

The root problem is that "the file the device holds" and "the local file" are no longer the same bytes. I want each Question to carry the size the device's file must have, computed by the plan, and have sendCheck take that number instead of a path. For an unconverted track that is still the local file size. For a converted one it is the size recorded in the cache row, since I can't know the converted size without converting. So the plan needs a per-track rowSizes taken from the row's deviceSize when the row is claimed. deviceSize is signed, so I clamp negatives to zero. Art keeps its local file size. I'll pull the existing file_size lambda out of sendBytes into a namespace helper that returns 0 on error, so questions and sendBytes share it.

For sendBytes I considered letting the plan estimate converted sizes itself. But the plan has no converter, and the Synchronizer owns conversion. So sendBytes takes a callback for converted tracks, and preview and sendFiles pass a function that returns the size for track i. Unconverted tracks and art still use the local file size. The header comment has to mention the callback.

For claiming rows, I skip a row whose conversion differs from the track's current one. The track then gets no row, is sent again under its new name, and the old row presumably goes out with the usual cleanup. I apply this only when the local file is not Missing. A track whose source is gone can't be re-sent anyway, so it should still claim whatever row the device has rather than looking absent. That matches the existing rule that a gone track may claim by location alone. The comment on claimRows should state this.

Other pieces must move with this. ITunesMediaFile gains a conversion and extension, plus getDeviceFileName, which swaps the extension. It leaves a name with no dot, or with a leading dot only, whole before appending. WifiTransfer::sendCheck changes signature. Its logging now uses the device path instead of the location. The old checkAndRefreshExisting entry point computes the size itself and clamps it at zero. The Question's location comment should say that for a converted track it is the source. The header gets rowOf and deviceSize accessors for the synchronizer.

Tests should pin down several things. A converted track gets a device path with the new extension. Its Question carries the row's size, not the source size. An unconverted track's Question carries the local size, and a missing local file yields 0. A row whose conversion differs is not claimed by a readable track, which is then sent. The same mismatched row is still claimed when the local file is Missing. sendBytes calls the callback only for converted Send tracks and adds art sizes as before. A negative deviceSize gives 0.